Getting the chunk, edge and meta-edge counts for a store is far heavier than it should be. Today the counts come out of a full snapshot or a full export, which builds every JSON line and keeps every chunk text just to report three numbers. I want a way to get exactly the counts the export would report for the same options, without encoding any line or holding chunk texts. The normal export should also stop copying each chunk's text while it sorts and redacts. This matters because the counts are needed often and the store can be large.

Right now `export_edge_lines` runs the edge query and the meta-edge query. For every row it calls `note_chunk` on the from and to texts, which adds the text under its content id, and then it encodes a `JsonLine` into `edge_lines` or `meta_lines`. `export_jsonl` then passes the whole `ChunkTable` by value to `sort_chunk_lines`. That function moves each entry into a vector of id/(text, created_at) pairs and stable-sorts by id. The chunk loop then copies each text into a `std::string`, even when redaction is off. On the other side, `store_counts` gets its figures from `snapshot_records`, which probably materialises much more than three counters.

I need counts that agree with the export for the same options. A separate SQL COUNT would be tempting, but the chunk count is the number of distinct content ids over the from and to texts of the rows that pass the filters. SQL cannot express that without the same hashing, and two code paths would drift apart. So I will let `export_edge_lines` take an optional `ExportSummary*`. When it is set, the function runs the same queries with the same binds, notes the same ids and bumps `edges` or `meta_edges`, then moves on before any line is built. To keep the table small in that mode, `note_chunk` gets a `keep_text` flag. When it is false, the entry is stored with an empty string, so the table holds ids and creation times only. The chunk count is then simply the table's size. Dedup still works because the key is computed from the text, not from what is stored.

The SQL assembly (base query, the `valid_to IS NULL` filter unless invalidated rows are included, the optional task-tag bind, `ORDER BY ce.id`) moves into a small `edge_query` helper so that export and counting cannot build different queries. The counting entry point checks out a connection, passes one scratch vector for both line outputs (nothing writes to it in that mode), and returns the summary. I will declare it in the header next to `export_jsonl`. `store_counts` then calls it with `include_invalidated` set and redaction off, and maps the result onto `Counts`.

For the export path, `sort_chunk_lines` can take the table by const reference and return pointers to its entries. Ids are the table's keys, so no two are equal. That means `std::sort` gives the same order as the stable sort, and there is no copy or move of texts. The pointers stay valid because `chunks` outlives the loop. In the loop, the text becomes a `string_view` onto the table entry. Only when redacting do I run `redact_text` on the entry and point the view at a local `redacted` string, which lives until the line is built. The header's signature has to change to match.

For edge cases: a chunk that appears first as an edge endpoint and later in a meta edge is still counted once. The filters on confidence, since and task tag apply identically to both paths because they share the query and the binds. An empty store gives zeros. While I am in this area, reserving space in the `JsonLine` constructor cuts growth allocations for typical lines.

The tests should pin the agreement itself. In the golden-lines test and in every case of the filter table, the counting function's chunks, edges and meta_edges must equal what `export_jsonl` reports for the same options. The existing golden output must stay byte-identical, which shows that the sort and redaction rework changed nothing visible.